The file follower's header, like its source and tests, has drifted from the project's formatting rules. The includes are out of alphabetical order, with `<deque>` sitting after `<filesystem>`. One `feed` call is wrapped in a shape the formatter would not produce. The trailing comments on the `Followed` chunk fields no longer line up with those of their neighbours. The code should be brought back into the formatter's shape so the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The header compiles and behaves correctly today, but it does not match what the formatter produces. The include block lists `<deque>` between `<filesystem>` and `<functional>`, so it breaks the alphabetical order that the other standard headers follow. In `deliver_file`, the `std::string_view` built from `buffer_.get() + file.chunk_at + file.lead` and `file.chunk_size - file.lead` is split across two lines. The formatter would keep it whole on one continuation line after `file.source`. The trailing `///<` comments on `chunk_at`, `chunk_size`, `chunk_start`, `lead` and `chunk_read` sit two columns left of those on `offset`, `read_position` and `before`. The block reads as two ragged groups.

I'll treat this purely as running the formatter, not as editing by hand. That keeps every change mechanical and matches how the sibling source and test files are being rewrapped at the same time. Those files get the constructor initialiser list broken one member per line, plus long `read_symlink`, `pread`, `count_if` and `EXPECT_EQ` expressions wrapped. Editing by hand risks choosing a shape the formatter later undoes. Moving `<deque>` only reorders standard headers, so nothing depends on the position. The comment realignment touches only whitespace, and the field defaults stay as they are.

No new test is needed because behaviour is untouched. The proof is that the existing follower and watch tests still pass and that a format check over the project reports a clean tree. It is worth a quick look that no other file in the project still carries the old wrapping.